When an overview layout block has autosize on, the column widths written in the file are thrown away on read. Saving an unchanged show then writes different widths. Widths that parse should be kept, so a show saved without changes stays the file it was.

Today, readOverviewLayoutBlock skips parsing the width lines entirely when l.autosize is set and pushes 0 for each column. Only without autosize does it call longIn against 0..kMostWidthTwips and bail out on a bad value. So under autosize the real twips in the file are lost, and nothing later can write them back. The window side is going to remember each width read along with the pixels its column ended up at. It will return the read twips when the column is unchanged, or when autosize is still on. For that to work, the reader has to hand over the actual numbers.

So I always try longIn. A bad or missing value still ends the read when autosize is off, as before. Under autosize it is tolerated and stored as 0, so files that were readable before stay readable. A value that converts is kept even under autosize. A test should check both cases: an autosize block with valid widths returns them unchanged, and an autosize block with a junk width still reads, with 0 in that slot.